When a table or ini config fails to load, its failure note names only the config path, such as "./settings/skill.txt: 1 line(s); ...". The text, though, may have come from a pack or a resource bundle rather than a loose file. With several packs or bundles that can hold the same path, nobody can tell which copy was broken. Every failure note should name the file and, when the text did not come from a loose file, where it lay: " (in pack ./paks/a.spk)" or " (in the bundle ./misc/item.cfg)". This includes the generic note given when a table's own check refuses the rows without saying why. "Cannot read" notes should keep one consistent wording.

Today STabConfigHelper builds every note from m_path alone. That covers the missing-schema case, the out-of-memory cases, the too-few-lines case, the no-rows case and RefuseCell's per-cell message. ReadFile calls SReadWholePakfile and, on failure, writes "cannot read " + m_path + ": " + why. Parse writes the same shape with "not found" when no text was set. SIniConfigHelper has the same pattern. The bundle readers, SReadBundledTabText and SReadItemTableText, call SetText with a duplicated bundle entry, so the table never learns the text came from a bundle.

The cause is that the loaded text carries no record of its origin once it reaches the helper. SetText only takes the pointer and the ownership flag. The fix is to give SetText a source string that I store in a new m_source member, and to expose a DescribeFile() that returns m_path + m_source. The source is a ready-made suffix like " (in the bundle X)", so DescribeFile can simply concatenate it, and a loose file gets an empty suffix. I default the parameter to an empty string so existing SetText callers keep compiling. SetText clears m_source when text is null, so a cleared table does not keep describing a stale origin.

For pack reads, the helper cannot know which pack served the file. I plan to let SReadWholePakfile report it through an extra out-parameter. That function's signature and every other caller still need a look to make sure the new argument fits. The bundle paths already know the bundle name, so they pass " (in the bundle " + bundle + ")" themselves, and I hoist SBundleFileOfSlot into a local so both the note and the suffix use it.

The "cannot read" notes deliberately keep the bare path. In that case there is no text, and the reason already says where the read failed ("not in the bundle …"). I move that wording into a shared helper in a small cfg_note header so the tab, ini and bundle paths cannot drift apart. All other notes switch from m_path to DescribeFile(), including RefuseCell's row/line/column text. The row numbering stays as it is: row + 1, line row + 3.

DescribeFile is marked override, so the base interface needs a virtual DescribeFile. Its generic failure text, used when a derived Parse returns false without noting anything, should call DescribeFile rather than the bare path. I need to confirm that in the base class so the "the table could not be read or parsed" fallback picks up the suffix too. The ini helper gets the same member, the same SetText default and the same DescribeFile.

A test should build a table class whose Parse refuses the rows without a note and drive it through four cases. The first has text from a pack, the second loose text, and both should get the generic fallback with and without the pack suffix. The third has a truncated bundle text, "Id\r\n", which should give the "1 line(s) … (truncated?)" note with the bundle suffix. The fourth has no text at all, which should still read "cannot read ./settings/skill.txt: not found". Each case should compare DescribeFailure() exactly.